On the workbench dialog, the session's progress message sits in a narrow box in the left column, under the title and status lines. Longer messages are cut off, so the user cannot read what the session is doing. The progress should appear across the full width of the dialog, below the File and Logger frames, where it can be read whole. Separately, for GW-8 the left column says "Version / Serienummer", although GW-8 keeps no serial number. For GW-8 that line should name the version only.

In `workbench`, the progress text (id 1081) is a static at {4, 48, 112, 16}. That is the same 112-pixel column as the station and version lines, so any real progress sentence gets clipped. Below it, the label "Version / Serienummer" is fixed text, even though the serial-number controls are only added when `serialLines` is set. A dialog without them still promises a serial number.

I will take 1081 out of its spot in the left column and add it last, at y 348 with width `kWidth - 8`, so it runs the full width below the frames. The Logger frame ends at 272 + 44, and I expect the rest of the bottom row to end in the same place. I still need to confirm that y 348 clears everything. `kHeight` grows from 346 to 366, which fits the 16-pixel line with a small margin. The old slot at y 48 is left empty. I could widen the box where it is instead, but the right-hand "Parameter" frame makes that impossible. Making it taller would only wrap the text into the station line. The label becomes conditional on `serialLines`: "Version" alone when the flag is off, which is the GW-8 case, with a comment saying why.

The control is a static, so it takes no tab stop, and keyboard order is unaffected. The file's header comment describing the layout also needs to mention the progress line. A test should check three things: that 1081's rect spans `kWidth - 8` and lies inside `kHeight`, that it doesn't overlap any frame, and which label text appears for each value of `serialLines`.